Code that sizes its worker threads has no way to ask how many processors this process is actually allowed to run on. When the process is confined by taskset or by a container, the machine-wide count overstates it, and oversubscribed threads compete for too few cores. The os layer should report the usable count, never less than one, and have a test.

Today the os process module offers things like RaiseOpenFileLimit and PauseOnTerminal, but nothing about processors. Callers that want a thread count would probably fall back on std::thread::hardware_concurrency, which reports the cores of the machine and ignores the affinity mask. The mask is what taskset and containers narrow. So I am adding GetUsableCoreCount. It reads sched_getaffinity for the calling process and returns CPU_COUNT of that set. If the call fails or the set comes back empty, it falls back to hardware_concurrency, clamped to at least 1, because that function may return 0. Its declaration goes in the header with a comment saying the result is at least 1.

The test in the process tests should pin the behaviour to the affinity. First it checks that the count equals CPU_COUNT of the current mask. Then it narrows the mask to the first set CPU with sched_setaffinity and expects 1. The loop that finds that CPU relies on the mask having at least one bit set, which holds for a running process. Finally the test restores the saved mask so later tests aren't left pinned to one core. This needs sched.h in the test file.